In a Gaussian chain, observing the last node should shift the mean of every earlier node, however far back. With message passing (algorithm 15) the evidence fades before it reaches the start of a long chain. The hybrid sampling algorithms should carry evidence along the whole chain. There should also be a test that checks this for chains of different lengths and for each algorithm.

Message passing in HybridSampleNet runs a fixed numIterations. Each message moves one arc per iteration, so a node more arcs away from the evidence than the iteration count never gets it. There is a second problem in SendLambda. The proposal for a parent's value mixes only the widened pi message and the last lambda message, half each. Once a lambda has been fitted where the earlier proposal reached, the sampling cannot reach any further. Raising numIterations for every network would be wasteful. Instead I want the iteration count to be numIterations plus the farthest distance, in arcs, from any observed node. I get that with one breadth-first search over parents and children per observed node. That is linear in the network and cheap next to one iteration of sampled messages. For the proposal I add a third equal share, the last lambda widened. I also skip messages that are uniform or fixed, and components with negligible weight or variance, and I renormalise each share.

The test should build chains of lengths 8 and 20 and observe the last node. It then checks that each earlier node's mean is near (k+1)·observed/length. The tolerance scales with √(k+1), since that follows each node's prior deviation. Algorithm 15 fits every message from a few hundred samples, so its tolerance is wider.